The slopewise derivative window should stop giving misleading results and stop fighting the user.

Today, if the formula contains a mistyped name, it still produces derivatives as if the name were zero. A formula with no value for any x also gets derived with no warning. Instead, the result boxes should be cleared and a note should say that the formula could not be read or has no value for any x.

The order box rewrites its text on every keystroke. It should leave the text alone until the user presses Enter or leaves the box.

Pressing Enter in a formula box should derive again. The formulas should appear in Times at the size of their labels.

Right now `formulaChanged` passes the raw text straight to `DeriveChain`, and `firstChanged` passes it straight to `ContinueChain`. Nothing checks whether the text makes sense first. In the area tool there is a `NamesAreDefined` check, and its comment explains the trap: the engine reads any unknown name as an empty variable worth 0, so a typing slip still gives a result. Slopewise has no such guard. A stray letter therefore yields a plausible-looking chain of derivatives. The same goes for a formula with no value at any x. I want one verdict on the formula before any deriving starts. That verdict distinguishes "reads", "has no value" and "could not be read". It belongs in a small separate check that both handlers call. I'm moving `NamesAreDefined` into the shared tools code so the area tool keeps its behaviour and the new check can probably build on the same name scan. That means updating the area tool's calls to the `tools::` version.

When the verdict is not "reads", I empty the results and put the reason in the note label, then call `ReArrange` like `showChain` does. The note wraps words and is already laid out. Which boxes to empty needs care. A bad f(x) clears f'(x) and the n-th box. A bad f'(x) must not clear f'(x) itself, because that is the text the user is typing. So it only clears the n-th box. That mirrors the existing `includingFirst` flag on `showChain`, so I'm giving the refusal the same parameter. I still need to confirm that `Write` into `first_` does not set off `firstChanged` in a loop. `showChain` already writes there with `includingFirst`, so it is probably handled the same way.

The order box is the second complaint. `orderChanged` runs `CorrectedOrderText` on every change and rewrites the box under a `QSignalBlocker`. Typing a multi-digit order, or clearing the box to retype, gets corrected mid-keystroke. The `orderLeft` comment even counts on that: an empty box becomes 0, then 2. I'm dropping the per-keystroke correction. `textChanged` will go straight to `formulaChanged`, and only `orderLeft` will correct the text, wired to `returnPressed` as well as to leaving. While the text is uncorrected, `shownOrder` still has to give something sensible. Its contract says at least 1 and at most 20, so a half-typed or empty box should still derive at a valid order. I'll verify that it copes with an empty string. When `orderLeft` does rewrite the text, the resulting `textChanged` derives again, so the comment there needs rewording.

I'm routing Enter in the formula and f'(x) editors to rerun their handlers through a shared enter-key helper in the common tools code. That way users can force a refresh without editing the text. This seems better than a button, and better than reusing `textChanged`, because nothing changes on Enter.

Then there is the font. The editors currently inherit the window's italic Times at 14.25, while the row labels use 15.75. I'm giving `MakeEditor` a font parameter and passing plain Times New Roman at the row font's size. It is not italic, because the math editor decides itself which letters are upright and which are italic. A forced italic would fight that. All three editors get the same font.

Tests should pin down several things. An unknown name in f(x) gives the "could not be read" note and empty f'(x) and n-th boxes. The same in f'(x) leaves its own text intact and clears only the n-th box. A valid formula clears the note again. Typing into the order box does not alter its text, but Enter or leaving corrects it and rederives. The area tool's bound and integrand checks still reject unknown names after the move.